After pressing "Cargar Datos Nomina", the reloaded tax regime and kind of payroll come back into their editable lists. When the text is long, such as the SAT's full wording of regime 02, the box does not show it from the beginning. The key at the start, which is what the user reads to recognise the choice, can end up out of view. These lists should show their text from the first character, cursor at the start, as they already do when the window loads its lists. A test at a realistic window width should hold this in place.

When "Cargar Datos Nomina" runs, it fills CmbTipoRegimen with the stored TIPOREGIMEN and CmbTNomi with the kind of payroll. The stored code 'E' becomes "Extraordinaria". Setting an editable combo's text puts its line edit's cursor at the end. With a long value like "02 Sueldos (Incluye ingresos señalados en la fracción I del artículo 94 de LISR)", the line edit scrolls to the tail, and "02" is out of view. I expect the window's load already moves these lists' cursors home after filling them. The reload path probably skips that step, so the fix should be that same step applied after the reload. I would rather reuse whatever the load uses than write a second helper that can drift from the first.

The test has to show the window for real, because cursor position and scroll only mean something once there is a laid-out line edit. I size the window to 1360 by 600, show it, and process events. Then I insert a NOMINAS row for LUPX800303PQ3 holding the long regime text and TIPONOMINA 'E', type the RFC into txtRFC, press CmdCargarDatosNomina, and first check that no message came up. For each list I check three things. The current text is exactly the expected one. The line edit's cursorPosition is 0. The cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) starts left of the pixel width of the key ("02" or "Ex"), which means the text is drawn from the box's left edge and not scrolled. The position alone could be 0 while the view is still scrolled, and that is why the rectangle check is there too.

"Extraordinaria" is short, so it may never scroll at all. It still pins the cursor position and keeps the two lists under one rule. SCOPED_TRACE names the list that fails.